Undo (やり直し) in the graph window is unreliable. Just selecting a frame counts as a change. Undoing drops the document's file name and does not bring back grid lines or marker intervals. A failed undo says nothing. The window's undo bookkeeping is scattered and hard to test, and undo should restore exactly what the user saw.

Right now MainWindow owns the UndoHistory and spreads the policy across itself. Command switches on the menu id. 300 undoes. 100 (open) snapshots before and after and resets the history when the document changed. 110 and 120 mark the state saved when RsinfoFlag is 0. Everything else goes through Undoable. The graph receiver wraps Hand_ToGraphDocument in Undoable, and drops call Reset. A left press stores drag_before_ and drag_snapshot_ on the window. Meanwhile I am fixing UndoHistory itself: snapshots clear the selected frame's BoderFlag while they are taken, view state replaces the legend, Restore keeps reference_file, and a failed undo uses up the step and shows a message.

With that much policy, the window is the wrong home. I am moving it into one DocumentCommands member, built with this and &state_. MainWindow then only forwards: Command, Receive, Opened for command-line or dropped files, and PressStarted. History() needs a mutable form so the constructor can hook changed for menu item 300, and a const form for Undo(). The mouse-release path probably has to hand the drag step to the new object too, and that needs a look. Tests should pin these down: a selection alone records no step, a drag is one step, undo keeps the file name, opening resets the history, and saving marks the saved state.